In the quality report, some French explanations read like formulas or are hard to follow. The agreement threshold is written as "moyenne − 2 écarts-types", the cluster-count guide speaks of the fusion "qui mène de K à K − 1 grappes", and the message shown when no clustering tree exists says "«Exécuter» sur «Grouper» le construit", which is awkward. These should be plain sentences that tell the reader what the value means and what to do next.

Today `agreement` labels the threshold as "Seuil (moyenne − 2 écarts-types)", with a typographic minus and no-break spaces, so it looks like an equation. In `clusterCount`, the fallback message asks the user to "Exécuter" on "Grouper", which "le construit"; the pronoun is unclear and the sentence is hard to parse. The explanatory paragraph also describes the merge as going from K to K − 1. I am rewording these as prose: "moyenne moins deux écarts-types", "lancez le regroupement sur la page «Grouper»", and "la fusion qui laisse une grappe de moins". The last phrase matches the wording the guide panel's "Fusion" column tooltip already uses ("pour passer à une grappe de moins"), so the report and the panel describe the same step the same way. I keep the silhouette range "de −1 à 1" because it is a real numeric range and not an operation being spelled out.

In the guide panel, the silhouette tooltip writes that minus as the escape \u2212. I am changing it to the literal character so it looks the same in source as the report's string. The text does not change. All of these are `QCoreApplication::translate` or `tr` source strings, so the translation catalogs probably need their entries refreshed. A test should check that the rendered report contains the new threshold label and the new no-tree message, and that the `decimals` arguments are still filled into the %1 placeholders.